Every puppet rig is decoded in full at startup. Each species' part PNGs are read into memory and converted to premultiplied ARGB when the registry loads, and they stay resident even though most species are never shown. Each read also lets Qt guess the format, which loads every installed image plugin. The result is slow startup and wasted memory. What is wanted: rigs load only when a species is actually needed, and a missing rig falls back to the cat once. Layout code still needs each part's size without holding pixels. Callers such as avatars need a part decoded at a given size straight from the file.

Right now the `PuppetBundle` constructor loops over every part. For each one it checks the file, decodes it with `QImageReader` and stores `convertToFormat(ARGB32_Premultiplied)`. It sets `isLoaded` when the head and torso images are non-null. The reader is left to auto-detect the format, so Qt consults every image plugin before settling on PNG. The registry's `loadAllPuppets` builds a bundle for every species with a `head.png`, so all pixels of all rigs live for the whole process. The size helper that lays out parts reads `image().size()`, which also needs decoded pixels.

I want the bundle to hold only sizes plus its directory. In the constructor I read just the header through `QImageReader::size()` and keep valid, non-empty sizes. `isLoaded` then depends on the head and torso sizes being non-empty. `image(part)` returns a kept image if one was set. Otherwise, if there is a directory and a known size, it decodes on demand. `setImage` keeps an image and its size together, so hand-built bundles without a directory still work. Every reader is pinned to "png" with auto-detection off, since the parts are always PNG. I also convert in place with `convertTo`, because the decoded buffer is ours alone. `scaledImage` decodes, scales smoothly to the requested pixel size, and returns premultiplied ARGB. It returns null for a missing part or an empty target size. I could have cached the decoded images inside the bundle after first use, but that brings back the memory this is meant to free. Callers that want pixels at a given size can keep what they draw.

Edge cases. A non-PNG file named `tail.png` fails the header read, so its size stays empty, and `image` won't try to decode it. A header that reads but pixels that don't decode still return null from `decode`. A directory-less bundle with no kept image returns the null kept image.

Elsewhere, the registry gains `require(species)`. It searches a species once, brings in the cat once when the species has no rig, and remembers what was searched. `puppetPartSizes` must read `partSize` instead of image sizes. PetView probably needs its own frame clock and mask handling adjusted, and that still needs a look. Tests should pin down that requiring one species loads only that rig and prints its line once. They should check that a species without a rig resolves to the cat without repeated searches, and that part sizes come from headers. Bad or missing files should give empty sizes. The decoded head should be premultiplied with the right colour, and `scaledImage` should give the requested size, or null for a missing part or zero size.